The reading-service development server does not report which build is running. Asking it for its version should print the version and exit, the way the teacher-call tool now does. That lets people check what is deployed and quote it in bug reports.

Right now main sets the application name on QCoreApplication and builds a QCommandLineParser with a description, the help option and its own options such as host. There is no version set on the application and no version option, so there is nothing to ask. Qt already has the pieces for this. If I set QCoreApplication::setApplicationVersion and call parser.addVersionOption, the parser handles --version (and -v) for me. It prints the name and version and exits, the same way addHelpOption handles help. I will take the string from a READING_SERVICE_VERSION build definition, which the build files still have to provide.

teacher-call handles its version option by hand because it parses a passed-in QStringList and controls its own exit code. The service has no such limit, so the built-in option is the simpler choice. One thing to check is that none of the service's own options already uses -v. A test should run the binary with --version and check that it exits 0 and prints "reading-service" followed by the configured version.